The command-line tool prints imported collections wrongly. An imported collection stores anything the Windows-1252 code page cannot hold as references inside its text. The command line still decodes every title, hadith text and search result as plain Windows-1252, so those references come through as raw markup, both in normal output and in JSON. Show, the book list and search should print an imported collection the way the desktop reads it, with the references turned back into the real characters. Built-in collections should come out exactly as they do now.

Today DesktopText takes a single string_view and runs Windows1252ToUtf8 followed by WithLineFeeds. Every place the command line prints stored text goes through it: PrintLine, the book titles in Books, the subject and text in Show's JSON, and the line, title and text fields in SearchResultJson. That is right for the compiled collections. An imported collection, though, writes characters the code page lacks as references, and the command line never decodes them. Show also builds its text with HadithPlainText, and SearchResultJson uses WithoutTags(HtmlToPlainText(...)). Neither of those knows the stored form.

The BookList already knows which form it holds, through TextForm() and IsOwn(). StoredText.h supplies StoredTextToUtf8 and ImportedPlainText. I'm giving DesktopText a StoredTextForm parameter that defaults to Windows1252, so it calls StoredTextToUtf8 in that form. The default keeps other callers unchanged. I'm not adding a separate decoding function next to it, because it is better to keep one route from stored text to UTF-8. I'm also adding a private Shown() member that passes State.Books.TextForm(), so each call site only has to say "this is collection text" and never repeats the form lookup.

I have to be careful about which strings count as stored text. PlainName(collection), the hadith key and place.Number are built by the program, not read from the database. Those stay on DesktopText with its default form. Titles, subjects, result lines and hadith bodies come from the collection, so they go through Shown. PrintLine also switches to Shown, since it prints Show's plain text and the book list.

Next comes the plain-text step. HadithPlainText now takes the form and uses ImportedPlainText for the WithReferences form. That means Show passes State.Books.TextForm(). SearchResultJson picks ImportedPlainText when State.Books.IsOwn() and otherwise keeps the WithoutTags(HtmlToPlainText(text, "")) path. It branches on IsOwn() rather than on the form. That looks equivalent, but I should confirm that an own book list always means the WithReferences form. Elsewhere the mail path, the citation code and MailCommands also start passing the form. HadithMailMessage converts to UTF-8 itself, and SendHadithMail sends through SendMailUtf8. None of those are in this file, but they keep the text the desktop sends consistent with what the command line prints. One edge case is Show's WithoutTags applied after ImportedPlainText. I should check that it doesn't remove something the decoding produced, such as a literal angle bracket that came out of a reference.

Tests should cover several things. Show, books and search on an imported collection whose title and text contain references should print the decoded UTF-8 characters, both as plain text and in the JSON fields. The same commands on a built-in collection should give byte-for-byte the same output as before. The key, collection and hadith fields should be unaffected. Line feeds should still replace CR LF.